The C++ sources are formatted unevenly. Some lines run past the column limit, for example the common-controls class mask in the control creation code and several calls in the test and helper programs. Other calls are wrapped much earlier than they need to be. Include blocks in at least one test are out of alphabetical order. I want every file to match what the project's formatter produces, with no change in behaviour. That lets a formatting check pass cleanly, and later changes then show only real edits instead of re-wrapping noise.

Right now the wrapping depends on who last touched a line. In createControl, the INITCOMMONCONTROLSEX initializer keeps the size and the whole ICC_ flag mask on one continuation line that is too long. The CreateWindowExW call breaks after the parent argument and leaves the HMENU cast and the module handle on separate lines. In AccessibleAnnotation, the CoCreateInstance and SetHwndProp calls inside SUCCEEDED are split before their last argument, which is not the break the formatter picks. Other files show the same pattern. Window::create and the SearchPathW and CreateProcessW calls are wrapped shorter than necessary, while lines in the bench helper and in the browser window test overflow the limit.

I will run the formatter over the whole tree rather than fix lines by hand. A single formatted pass gives one consistent result that a check can enforce later. It also means I don't argue over each break: for SUCCEEDED, the formatter breaks after the opening parenthesis and keeps the inner call on one line, and I accept that.

Every edit must leave the tokens unchanged. The immediately-invoked lambda that registers the control classes stays static, and its flag set stays the same. The reinterpret_cast of spec.id to HMENU and the error message text in the runtime_error also stay as they are. The one change that is not whitespace is include sorting in the browser window test. There, "wide.h" moves after "dpi.h" and "handle.h", and <stdexcept> moves after <sstream>. With Windows headers, order sometimes matters, so I still need to confirm that these project headers are self-contained and do not rely on what an earlier include defines.

For verification, the build on every target should compile exactly as before, and the existing test suite should pass unchanged. The lasting check is that running the formatter in dry-run mode over the sources reports nothing. If any formatting check exists in the build or CI, it should now accept the tree.